Image sprites can now be flipped, turned by quarter turns, stretched to a size, sampled linearly, tinted and clipped to a rectangle. The reference compositor that the render tests compare against does not know about any of this. It still draws every picture upright, at its natural pixels, across the whole record rectangle, and it ignores the clip. So any scene with a transformed or clipped sprite gives a reference frame that disagrees with the real renderer, and the randomized scene tests cannot check these features. The reference should draw such sprites the way they are meant to look.

Today `composeRecord` skips records with zero opacity or a blend mode above 4. It then intersects `record.rect` with the frame and loops over that area, computing each pixel directly from the fill colour or the picture. It never looks at `record.clipped`, `record.clip`, `record.transformed` or `record.transform`. Those fields now reach the `DrawRecord`, and the sprite tests confirm this: flip, turns, linear, tint, part and clip all land there. So the reference produces wrong pixels wherever a sprite is clipped or drawn another way. The random scene now makes exactly these changes (flip, turns, size, natural size, filter and more), so the mismatch would surface there.

Clipping is the simpler half, and it applies to every kind of record. The renderer's item builder now intersects the shown area with `record.clip` when `record.clipped` is set. I do the same thing: make the bounds mutable and shrink left, top, right and bottom by the clip. The loops already run only while `y < bottom` and `x < right`, so a clip that ends up empty just draws nothing.

For transformed images I don't want to rewrite the per-pixel sampling inside the compositor. There is already a pixel-level transform model in tests/pixels/transform_model.h, and the renderer's own kernel path is being tested against it. Reusing it keeps one independent definition of what a flipped, turned, stretched or tinted pixel is. I could instead call the renderer's `settleTransformedImage`, but that would compare the renderer with itself.

So I add `composeTransformed`. It copies the picture's bytes into a `model::SourceFrame`, holding the const lock only while copying. It builds a `model::Transform` from the record, with the tint split into its three 8-bit channels. Then, for each pixel in the clipped bounds, it asks `model::sample` for the value at the coordinates relative to `record.rect.left` and `record.rect.top`. When the model returns false, meaning the pixel falls outside the mapped picture, I skip it. Otherwise I hand the sample to the existing `blendInto`, along with the alpha flag for `GrayAlpha16` and `Bgra32`, so blending stays identical to the untransformed path.

There are a few edge cases. A format above 4 is rejected early, mirroring the blend-mode guard. A negative height is clamped to 0 when computing the copy size, so an odd picture doesn't cause a huge copy. Records that are not images, or not transformed, keep the old path.

As for tests: the random scene comparisons should now agree for flipped, turned, stretched, tinted and clipped sprites. A focused test should pin down that a clipped fill touches only the clip intersection, and that a sampled position outside the picture leaves the frame pixel unchanged.